Timer ticks and the deferred deletion of a closed form window reach the program through Emscripten's own timer calls, not the way page events do. They should come in on the same path as page events, so that all callbacks into the program behave alike.

Today `listen` pushes the handler into `handlers()`, gets a JavaScript function from the module's `listener` with its index, and adds it with `addEventListener`. `Timer` instead uses `emscripten_set_interval` with a static `tick` that checks `ended()` itself. `FormWindow::close` uses `emscripten_set_timeout` to erase the window from its owner later. I split the first half of `listen` into a `callback` helper that returns the JavaScript function, and keep `listen` as a thin wrapper over it. `Timer` and `close` then call the browser's `setInterval`, `clearInterval` and `setTimeout` with such functions, and `m_interval` becomes a `val`.

Handlers are never freed, so `Timer` makes its `m_tick` once in its constructor rather than on every enable. The tick captures `this`, but the destructor clears the interval, so it should never fire late. Each close still adds one handler that is never freed. I still need to check that `listener` makes the `ended()` guard unnecessary. A test should pin down that ticks reach the handler, that disabling stops them and enabling restarts them, and that a closed window is removed only after the handler that closed it has returned.